Stopping a stream always treats the music as still playing. When the music has already ended, or never began, everything from the frame the device asks to fade from is silence. The stop should then not make a fade of silence. It should not wait for the fade queued behind the stream either. It should wait only until the last real sound is heard. Today the stop waits too long in that case, and the tests cannot even describe it, because every frame they generate carries sound. Both the behaviour and its test coverage are needed.

The test harness produces frames through `numbered_frames`, which writes `level_of(frame)` to the left channel and its negation to the right. `level_of` returns `frame % 30000`, so every frame except multiples of 30000 carries sound. `hand_over_and_stop` opens the stream, hands over `handed` frames in 5 ms pieces, then stops with the fade and closes using the test's `refade_ask`. The refade test derives the expected wait from one formula. A refused refade waits for `handed + fade_frames`, and an accepted one waits for `ask.from + fade_frames`. That formula assumes there is always sound up to wherever a fade is placed.

The case I need is the stream where the music ended earlier than the frame the device asks to fade from. Fading from 1000 when sound stopped at 500 would fade silence. Waiting for the fade queued behind the stream, up to `handed + fade_frames`, would wait for silence too. The right answer is to refuse the refade and wait until frame 500, where the sound really ends. The stop code probably has to learn where the pulled music went silent. It should then treat "silence from the asked frame on" as nothing to fade. That part lives in the stop and refade code and still needs a careful look, especially how the end of sound is tracked while pulling.

For the harness, I give `level_of` a cutoff, `sound_until`, with silence from that frame on. `hand_over_and_stop` takes a `sound_ends` argument and sets it. I could route the cutoff through the `void*` that `numbered_frames` receives. A file-level variable set at the start of each run is simpler, though, and it matches how the test already reads results back. Every existing case passes a `playing` value of 1'000'000, far past anything handed over, so their frames are unchanged.

The expected wait can no longer come from a formula, since the new case breaks the pattern. So each case carries `last_sound_end` directly. The existing cases keep their values, written out: `1000 + fade_frames` twice, and `handed + fade_frames` for the two refusals. The new case uses `sound_ends` 500 and an ask from 1000 with room to fade. It expects zero refaded frames and a wait for frame 500. The check that the device takes exactly `fade_frames` after a refusal only holds when a real fade is queued behind the stream. I restrict it to the playing cases, because with silence there is no meaningful fade to count.

An edge worth noting is that the cutoff is exclusive (`frame < sound_until`), so frame 500 itself is already silent, and the wait is 500 frames exactly. The test should pin down three things for the silent case. No refade is made. The stop waits `500 * 1'000'000 / rate_hz` microseconds. The refusal descriptions of the other cases should also say that the queued fade stays in their case specifically.